The bench phone is the headless program we use for measuring calls. It does not match how the real program handles sound or answers calls. With --answer it picks up the moment the ringing starts, so a caller never hears its ring-back the way it would with a person. Its capture and playback also run without the echo canceller that the real program now puts between a phone's own microphone and speaker. Measurements from the bench phone should reflect real use: the voice path should be built as the program builds it, and answering should come after a configurable delay, by default one second.

Today the bench phone builds a PulseContext, a CountingCapture and a CountingPlayback that wrap the real pulse streams, and a PulseSoundPlayerFactory for the ring sounds. The main program now also builds a pulse::PulseEchoCanceller between its capture and playback. The test phones in the other harnesses construct one too. The bench phone has none, so a call measured here does not pass through the same processing as a real call.

The fix is one more member: an echo canceller built on `capture.real` and `playback.real`, so it sees the actual pulse streams and not the counting wrappers. I construct it after the capture and playback and before the ringer, as the test sides order theirs. The device test turns cancelling off for its steady-tone check because the noise suppressor lowers a tone. The bench phone is for measuring ordinary calls, so I leave it at the default. The main program reads VOXLET_ECHO_CANCEL=off to turn it off; whether that happens inside the canceller, so the bench phone would honour it too, still needs a look.

Answering is the second issue. The loop calls `phone.Command3_Click()` as soon as `answer && ringing && !VoiceMode && !OutgoingCall` holds, which is effectively the first poll after the ring begins. A real callee lets it ring, and the caller hears ring-back in the meantime. Without that gap, the ring-back and answer paths on the caller's side are barely exercised. I add `--answer-after` in milliseconds, defaulting to 1000. I record `ringingSince = clock.elapsed()` at the same moment "RINGING" is printed, which is when `rang` first becomes true. The answer branch then also requires `clock.elapsed() - ringingSince >= answerAfterMs`. Using the existing `clock` keeps it in step with the other timers in the loop. Anyone who wants the old immediate answer can pass `--answer-after 0`, because the comparison is `>=`.

One edge case: `ringingSince` starts at -1. The RINGING branch is taken on the same loop pass and before the answer check whenever `ringing` is true without an outgoing call, which are the conditions the answer branch needs anyway. So the answer branch never sees -1. `rang` is never reset, so `ringingSince` stays at the first ring. For a single call per run, which is how this tool is used, that is fine. The usage comment in the header needs updating with the new option and a sentence explaining the delay.

To test it, I'd run two bench phones: one dialling, and one with `--answer` at the default. "ANSWERED" or talking should appear no sooner than about a second after "RINGING". With `--answer-after 0` it should follow almost at once. The STATS counters should still be non-zero with the canceller in the path, which shows the echo canceller does not starve capture or playback.